When the launcher hits a fatal error during a download, the progress saved for the running download should be exactly what its parts and large whole files hold at that moment, even if the periodic save is an hour away. Today the fatal-path save goes through the process-wide chunk store rather than the download's own, so this is not reliably the case.

Right now the engine's SaveStoreNow asks ChunkMetadataManager::CurrentNow for a store. That call try-locks the manager's global instance mutex and returns null whenever another thread holds it. So the fatal hook's save depends on global singleton state that can be taken or replaced by anyone, not on the download the engine is actually running, and it quietly writes nothing when that mutex is busy. I'd rather have the engine keep its own handle. DownloadInvalid already gets the store from GetInstance, so it can record it in a new store_ member under a storeMutex_. SaveStoreNow then copies it out under a try_lock. I keep the try-lock because the failing thread may be the one that is setting store_, and a fatal handler must not wait on it.

With that in place CurrentNow has no callers, so I drop it and its declaration. The manager test then calls TrySave on its own store, and it loses the check that CurrentNow is null after Dispose. It still has to show that a disposed store refuses to save, so an emptied store never overwrites good data. This matters more now because the engine holds on to the last store after the run ends. Before any download, store_ is null and SaveStoreNow returns false. A new run test should register SaveStoreNow as a GlobalExceptionHandler save hook and set a one-hour save interval. It should throttle a chunked file and a whole file, remove chunks.meta, run the hooks, and expect the file to come back with at least the live lengths.